Screens have several rough edges. When a control is destroyed while its screen is still open, the screen still remembers it, and the next resize can touch a control that no longer exists. A handler that waits, for a sound to finish, for events to run or for a message box, has no reliable way to learn whether the screen was closed during the wait. Screens cannot see typed keys before the focused control does, the way a form-level Form_KeyPress handler can. Control arrays need hand-written wiring for each index. Any code can mark a screen as unloaded. All of this should work safely.

Today `Schermo` keeps a `QHash<const QWidget*, Posto>` that maps each placed control to its twips rectangle and point size. `colloca` and `impostaCarattere` fill it through `operator[]`, and `ridisponi` walks it and const-casts every key back to a widget for `applica`. Nothing ever removes an entry. If a control is deleted, for example a piece dropped during a drag, or a label replaced, the key dangles and the next resize calls `setGeometry` on freed memory. I will store the widget inside `Posto` and key the map by `const QObject*`. Then `applica` takes only the `Posto`, and a small `posto(w)` helper can insert the entry and connect `destroyed` to a lambda that removes it by its `QObject*`. Keying by `QObject*` matters here: by the time `destroyed` fires, the object is no longer a widget, and the lookup must not depend on it being one.

That connection creates a trap in the destructor. `~Schermo` runs before `QWidget` deletes the children, so each child's `destroyed` would reach a lambda whose `posti_` is already gone. The destructor has to disconnect every stored control from `this` and clear the map first.

Unloading has a similar lifetime problem. `segnaScaricato` is public, so anything can flip the flag. I will make it private and give `schermi::scarica` friend access, which needs a forward declaration of `Schermo` and of the free function before the class. For handlers that block, I will add `restaDopo`, a template that runs the wait and returns whether the screen is still loaded. It is `[[nodiscard]]` so that a caller who ignores the answer gets a compiler warning. The contract in its comment is that the screen is freed only after the handler returns. That depends on `schermi::scarica` deferring the actual deletion, so I still need to check that it really defers.

Key preview should match form-level preview. I will add a virtual `Form_KeyPress(int&)` that does nothing by default, and `impostaAnteprimaTasti(bool)` to install or remove an event filter object held in `anteprima_`. The filter lets the handler rewrite the key code, or set it to 0 to drop the key. Toggling the preview deletes the old filter first, so it cannot be installed twice. For control arrays I will add `collegaIndici`, which connects every control in a `QList` to one handler that receives the index of the control whose signal fired. This replaces the per-button lambdas the screens write now. `immagine` will return the new picture widget type rather than a bare `QLabel`, so the header needs that type's include and `QList`. Callers that stored the result as `QLabel*` probably still compile if the new type derives from it, but I should check them.

Tests should cover these cases. Deleting a placed control and then resizing the screen must not touch it. Destroying a screen with placed children must not crash. If the screen unloads during the wait, `restaDopo` must return false. With preview on, a key set to 0 must never reach the focused line edit, and a key the handler changes must arrive changed. `collegaIndici` must pass the right index for each control.